The summary of the yearly precipitation total file folds negative cells into its min/max/mean range. A cell missing in some frame holds -1 per missing frame, which is not an amount of rain, so it skews the range. Those cells should be left out of the range, and the summary should say they are excluded.

Right now total_info goes over every cell. It skips the too-wide ones (the ******** cells) and counts them. For every other cell it reads the float, bumps below_zero if the value is negative, and then still passes that value to range.add. A cell that was missing in some frame picks up -1 for each missing frame, so a negative total is a count of missing frames, not rain. That pulls the minimum and the mean down.

The fix is to `continue` right after counting a negative value, the same way the too-wide branch already does. The count of below_zero stays the same. The exclusion label passed to range_line changes to "below zero and too wide" so the range line names everything it leaves out. I am keeping the existing below-zero count line as it is.

One edge case I cannot fix. A cell that had real rain and was also missing in some frame can still come out non-negative, and it stays in the range. I will note that in a comment rather than pretend it is handled.

A test should build a grid with a negative cell, a too-wide cell and normal cells. It should check that the range's minimum and mean reflect only the normal cells, that below_zero still counts the negative cell, and that the new label appears. If other code or tests compare against the old "too wide" label text, they probably need updating.